The Kambe integral gives wrong results (overflow, underflow or NaN) at real arguments where the integral itself is an ordinary double but one of its parts is not. This happens at large orders, up to about ±260. It also happens at small or large eta, where eta^n, exp(1/(2 eta^2)), exp(-z^2 eta^2 / 2) or the scaled incomplete gamma values Gamma(a, w)/w^a leave the double range. These arguments come up in real use, so kambe should return an accurate value and a valid bound there. It should also agree with itself on both sides of every switch between its methods.

Today kambe and kambe_with_bound build each result from products that must each fit in a double. In the gamma series, the ladder of scaled values g = Gamma(a, w)/w^a is plain complex. The final factor 0.5·eta^(n+1) is formed with power_i and multiplied straight onto the sum. The boundary term of the downward recurrence is power_i(eta, k) times a plain exponential. For tiny w with a large degree, g overflows while the integral stays moderate. For eta near 0.01, eta^(n+1) underflows at orders in the hundreds and exp(1/(2 eta^2)) overflows. One side of the product becomes inf or 0, and the answer is lost even though it would fit.

The fix is to carry mantissa and exponent separately only where a range limit is really at risk, and stay on the fast plain path otherwise. The ladder gets a binary exponent `scale`, taken from the top value's extended seed. It is used only when a cheap log-size estimate passes a threshold, namely |a|(|ln w| + ln(1 + |a|)) + |Re w| above 600, and the exponent passes 900. exp(-w) is divided by the same power of two so the recurrences stay consistent. At the end, eta^(n+1)/2 is formed as a scaled power, the ladder exponent is given back, and the result is unscaled once. The boundary term does the same when either factor is not normal. I prefer this to switching everything to extended arithmetic, which would slow the common case and change results that are correct today. Scaling only by log-size estimates also keeps the plain path bit-identical where nothing overflows. The magnitude bound is scaled with ldexp from the same exponent, with the exponent clamped so ldexp gets a sane int.

Edge cases: the top seed may itself not be normal, so I check normal_size before trusting its exponent. The switch points between the plain and extended forms must match, so values on either side of a switch should agree to rounding. The old free `boundary` helper goes away in favour of the term-wise helper.

The header for the ladder needs the new field, the extended seed accessor, and includes for cstdint and the scaled-complex ops.

The tests need a new reference set. I want real arguments over orders -260 to 260, z from 0.3 to 5 and eta from 0.01 to 60, with gammainc-expansion references, read from two tables: one a grid and one bracketing each switch. For every row, kambe must equal kambe_with_bound's value exactly. The relative error must be at most 4·eps times 1 + 1/(2 eta^2) + z^2 eta^2/2 + |n|, because rounding in those exponents sets the error scale. The bound must be at least half of |ref|. The test should report the failing rows, capped at 20 so the output stays readable.

The recurrence-and-symmetry test needs a correction too. Neighbouring orders may now come from different methods, for example the series above the base orders where the recurrence would lose digits. Each then carries the conditioning |x| of Q = e^x, with x = 1/(2 eta^2) - z^2 eta^2/2, which the per-value bounds leave out. The source term computed in the test has the same issue. So I add x times the sum of the term magnitudes, divided by 32, to the tolerance. It stays under the existing 32·eps multiplier, so the check is still tight where x is small.